Today a spool file that is only partly damaged, for example with one page overwritten, is not handled. Only a file that holds no database at all is moved aside and replaced with an empty one, and that loses every message in it. I want a damaged spool to keep every row that still reads, in a fresh spool, with the damaged file kept aside for recovery. I also want a way to check a spool without writing to it, and a spool from a newer build to be refused rather than touched.

Right now open_spool covers one failure. When the file holds no database at all (cut short or overwritten), set_aside moves it away as "spool.db.unreadable-<stamp>" and a fresh, empty spool takes its place. A file whose header still reads but whose page is corrupted slips past that path, and every operation on it fails. Even the case that is handled throws away whatever rows were still readable. My plan is to build on set_aside::heal. While holding the directory lock, and only as long as the file still shows as damaged, a salvage callback copies each readable row into a fresh store. Copying values through bind_column keeps each one exactly as it was stored, NULLs included. The damaged file and its journal files then move aside, with keep_journal_on_close so the -wal and -shm go with them.

heal_spool returns false when the file was whole, which covers another process having healed it first. Every operation heals on its own and then runs once more. check_spool needs open_read_only plus quick_check, so a look at the spool creates no -wal or -shm. A spool whose -wal is present but whose -shm is missing is an error there. Tests should pin down several things: a spool with one corrupted page keeps its readable rows and leaves the unreadable file beside it. A whole spool reports false. A heal stopped midway is finished by the next opener. A newer build's table or column is refused and left untouched.